The equation screen and the main screen each carry their own copy of the "solve this problem and show the answer" flow: the loading indicator, the no-solution popup, and opening the solution screen. The copies have already drifted in how they open that screen. Both screens should share one solve flow so they behave identically and stay that way.

Right now MathEquationVC::onBtnSolution shows loading, calls requestSolution with a QPointer guard, and hands the result to handleSolveResult. That method hides loading, shows the localized "Error" popup with StringsUtil::noSolutionFound() when there is no model, and otherwise calls MathSolutionVC::push. MainVC does the same, except its success path builds the screen through pushStoryboardScreen and assigns solutionModel itself. That is the drift. MathSolutionVC already owns push, so the solve step belongs beside it as a static that takes the source ViewController and the LaTeX. I prefer that to a shared base-class method, because the two screens have no common base suited to it.

Inside the callback, hideLoading has to run whether or not the screen survived, which matches today's behaviour. If the screen is gone, nothing else should happen. Both handleSolveResult declarations go away, along with the includes they no longer need. MainVC still returns early when inputLatex_ is empty. A test should pin down three cases: the loading indicator is cleared in every case, a missing model shows the popup, and a destroyed source screen gets no push and no popup.